A new item-summary window for salaries needs the same list of active salary account sets that the pay sheet and history windows already build, each with its own copy of the loop. We want one shared way to get the sets in use, plus whether any set exists at all. Then the three windows stay consistent, including the "set up at least one account first" check.

Today the pay sheet form has a file-local ActiveAccounts helper. It opens every row of gz_account, optionally reports whether any row exists, and keeps only the accounts marked Active. The history form repeats the same loop inline. A third window, the item totals, now needs the identical list and the same "no set at all" gate. A third copy would invite drift, so I'm moving the logic onto TgzAccountSet as a static AccountsInUse. That class owns the table and ReadAccount.

It takes an optional anySet out-parameter, because Open refuses with a message when no set exists, even inactive ones. It also takes an optional TDatabase so callers and tests can point it at a specific database; both default to null. anySet must reflect RecordCount before filtering, not the filtered list. The header also needs to include QList. A test should confirm that inactive sets are excluded while still counting toward anySet, and that each window gets one tab per active set.